Loading a booking file turns each record's nine texts into separate heap strings, and a file holds years of bookings, so that is a great many small allocations. I want reading a file into a booking list to stop paying for each text one by one. The records must stay valid once the file image is dropped, after the list is moved, and when a record's texts are corrupt. The parse results and corrupt-data reporting must not change.

Today ParseBookings appends an empty node and runs ParseBookRecord into it, which assigns each of the nine texts into its own std::string. Book_Rec is now moving to BookText fields, and ParseBookRecordViews leaves those texts pointing into the image. The list needs a way to read a record whose texts outlive that image.

One option is to keep the whole image alive beside the list. That would pin the file bytes for as long as the list lives and tie the list's life to a buffer it does not own. Instead, since the nine texts lie back to back after the 144 fixed bytes, I copy that span with one memcpy into text blocks owned by the list. The blocks are 64 KB, or larger when a single record's texts need it. I then rebase each text from the image to the copy. Should a text fault, the texts are only partly read, so each is made to own its bytes instead. When the fixed part does not fit, I return null and add no node.

Text bytes are freed only by Clear or when the list goes, not by Remove, so long edit sessions probably need a look. Move assignment must carry the blocks and the free pointer across, or the moved records dangle. A test should check that texts still compare equal after the image is gone and after a move. It should also cover a faulted record, a text over 64 KB, and the growth of KeptTextBytes.